When the PDF report is written for a scanned volume that is not the running system, each threat's status is checked against the running machine's filesystem. A threat reached through one of the volume's own links, such as "tmp" pointing to "/private/tmp", is resolved against this machine. It then shows as "Quarantined" even though it is still on the volume. The status should be looked up inside the scanned volume, the same way removal finds it.

Today ReportDrawing::table computes each row's status with Adware::fileExistsAtPath(path) and nothing else. It cannot know which volume was scanned. An absolute link stored on the volume, like tmp → /private/tmp, is followed on the running machine, where the target may not exist. The row then reads "Quarantined" while the file is still there. fileExistsAtPath already takes a volume root, probably the same one removal uses, so I would rather pass the root through than write a second resolver in the drawing code.

The volume root goes from PDFGenerate::createPDF into the ReportDrawing constructor, then into m_volumeRoot, then into the status check. Both take it as a trailing defaulted parameter, and an empty string means "/", so existing callers keep working. createPDFFileFor passes volume.root(), and the CLI writePdf passes context.platform().volume().root(). The test builds a temporary volume with private/tmp/Codec-M.app and a tmp link to "/private/tmp". It first asserts that "/private/tmp/Codec-M.app" does not exist on the host, because otherwise the test would pass for the wrong reason. It then lists the linked path and expects exactly one "Not" in the PDF text, meaning the row reads "Not Quarantined".